The simple search page can only match names by spelling: equal to, contains, and the other text operators. A user looking for "Peeters" misses records written Pieters or Peters, and "Velde" never finds Van de Velde or Vandevelde. The page should offer a "Klinkt als" choice for surnames and first names. It should also offer a way to ignore surname particles when that choice is used. When a result was found under another spelling, the results grid should show which spelling matched, and it should not show an empty column when none did.

Today FillOperators fills each prefix combo by counting from 0 up to kPageNameOperators, which is 6. Each item carries its code as data. That works only while the page's operators are a contiguous run starting at 0. The new sound-alike operator, noKlinktAls, is code 10. Codes 6 to 9 (noNietBlanco, noIdentiekAan and the others) are deliberately not offered on this page. So neither raising the bound nor looping to kNameOperatorCount is right. I would rather loop over PageNameOperators(), which gives the page's operators in order: 0..5, then "Klinkt als". The combo data then stays the true code. One thing I still need to check is how FillOperators is called. It ends with setCurrentIndex(current), and for codes 0..5 index and code coincide. For Klinkt als the index is 6 but the code is 10, so any caller that passes a code rather than a position would go out of range. The code that reads the selected operator back should also use the item data, not the index.

The particle option needs its own checkbox, dbZonderVoorvoegsel, labelled "Klinkt als zonder voorvoegsels". Its tooltip gives the Velde / Van de Velde / Vandevelde example, so the meaning is clear without help text. The maxRow with the limit and accentloos checks is already as wide as the page may get. The buttons row has room to spare, so the checkbox goes there, at the left before the stretch and the search buttons. I will note that choice in a comment so nobody later moves it into the crowded row. The advanced search's side panel gets the same checkbox, but that is separate code.

The value has to travel both ways. ReadRequest copies the check state into SearchRequest::zonderVoorvoegsel. ShowRequest sets the checkbox from a stored request, before UpdateEnabled runs as it already does. Without both, a restored or repeated search would silently lose the option.

For the results, MakeGrid already hides rcID, rcTafel and rcDatum. I will hide rcGevondenAls there too, so every grid starts without it. In ShowResults only the main grid_ toggles that column, based on grids_.search.results.HasMatchedSpellings(). An ordinary spelling search then keeps its familiar layout, and a sound-alike search shows the matched spelling. The kept grid keeps the column hidden, because only the live result set is asked.

A test should check that a prefix combo lists exactly codes 0..5 followed by 10, in that order, with "Klinkt als" as the last item's text. It should round-trip zonderVoorvoegsel through ShowRequest and ReadRequest in both states. It should also confirm that rcGevondenAls is hidden after results without matched spellings and visible after results that have them. Finally, it should pin down what selecting "Klinkt als" in the combo yields in the request's lastOp, which must be noKlinktAls and not 6.